Part of the source no longer matches what our code formatter produces. In the PNG writing code, the trailing comments on the compression settings do not line up, and the `png_create_write_struct_2` call is wrapped differently than the formatter wants. Several other files have the same kind of drift. Please bring the code back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `WriteWithLibpng` the three compression calls each carry a trailing comment. The comments on the level and memory-level calls sit at one column, while the longer `png_set_compression_buffer_size` line pushes its comment further right. The formatter aligns trailing comments on consecutive lines, so I pad the first two to match the third. In `Compress`, the `png_create_write_struct_2` call is split in the middle of its argument list, with the continuation aligned to the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits within the column limit that the other files also seem to follow. I am not touching any values: `Z_BEST_SPEED`, mem level 9, the `1u << 16` buffer size, the error callbacks and the null check all stay as they are.

The same kind of reflow is needed elsewhere. That covers the `DrawAndWrite` signature, one refusal case per line in the usage test table, and the option and value pairs in the benchmark and jobs-test argument vectors, laid out as aligned columns. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed. This is not a behaviour change, so no new test is needed. The format check should come back clean, and the existing PNG, render and jobs tests should pass unchanged.